The installer's dialog source and its sibling launcher source no longer follow the project's agreed formatting style. Trailing comments use uneven spacing, calls are wrapped at a narrower width than the style allows, and short switch cases are spread over several lines. Reformatting the code to match the style would let formatting checks pass and keep later reviews limited to real changes. Behaviour must not change.

This is formatting only. Today the `kStarted` and `kCancelled` constants carry trailing comments padded with extra spaces. The `DialogBoxParamA` call in `RunMainDialog` is wrapped onto two lines even though it fits within the wider line width the style now allows. In `MainDialogProc`, each case of the `wParam` switch puts its action and return on separate lines. The target style probably uses two spaces before trailing comments, packs arguments up to a wider column limit, and allows short case labels on a single line. I would rather apply the project's formatter across the files than fix these spots by hand. That keeps the result reproducible, and it is why the launcher source changes too: `Folder`'s comment, the `CreateFileA` call now broken after the assignment, and the `WM_CLOSE` case in `QuovaDialogProc`. Other sources probably need the same pass, and I still need to check them.

The main risk is an accidental change in meaning. Collapsing the cases must keep each return value exactly as before. `kStartCommand` and `kCancelCommand` still return FALSE, `kBrowseCommand` returns TRUE, and the default returns FALSE. No case may gain or lose a fall-through. `RunMainDialog` must still compare the result to `kStarted`. There is nothing new to unit-test. The check is that the build still succeeds, that running the formatter again produces no further edits, and that Start, Cancel/Esc and Browse behave as before.